The council report cannot put today's survey beside an earlier or later one. A municipality that measures before and after a change, such as a new parking rule, has to run the separate comparison command and splice the results into the report by hand. The report command should accept a second survey and add a chapter. That chapter names survey B and holds the comparison table (occupancy of A and B and the difference) and its two charts. Bad requests must fail before any output is written. These include a missing project A, an output file that would overwrite B, and two surveys with no section in common.

Today the `rapport` command builds the council report from one project: the summary, the six charts and, when the project knows its streets, the map. Comparing two surveys lives only in `compare`, which writes CSVs and PNGs per comparison kind and a workbook of all comparison kinds. So nothing lets the report carry a before/after story. The desktop dialog also needs a way to pick survey B, probably through a checkbox and a file prompt asked before the ODT path. The core of the work is a `--compare <B>` option on the report command that loads B, runs the survey comparison over the selections, and adds a "Vergelijking met een andere meting" chapter with B's file name and its comparison table and charts.

I want to reuse the existing comparison machinery rather than building a second table in the document code. The chapter should take its rows from the same comparison the `compare` command computes, so the two outputs cannot drift apart. The chapter needs exactly two charts, so the picture count in the ODT goes from six to eight without a map. With the map, as in the desktop case, it reaches nine.

Validation has to happen before anything is written. If an output path such as `--summary-csv` points at B, that is a usage error. So is `--compare` given without project A. If the two surveys share no section, the comparison cannot be formed. That must end with a file error whose message mentions "geen sectie gemeen", and the CSV must not exist afterwards. That means the comparison is computed up front, not lazily while writing the document.

The test will cover three things. First, the two usage refusals. Second, a hand-built survey on route 0009 that shares nothing with the demo, which must be refused with no CSV left behind. Third, when drawing is available, a real ODT checked through odt2txt for the chapter heading, the phrase "is vergeleken met na.par (B, " and the table header "Bez. A % Bez. B % Verschil". I will also count `Pictures/` entries in the `unzip -l` listing and expect eight. The test needs `ScriptedPrompter` and the analysis test support (for `SurveyBuilder`) to write the disjoint project.